On POSIX, a map file whose name or directory contains a literal backslash loads but later fails or hits the wrong file when previewed or saved. The stored absolute path is turned into backslashes and back into slashes. Load, preview and save should all use one name that stays the same.

Right now `fetch` reads the bytes under `file.m_fileName`. It then resolves the absolute path in a separate call, and `absolutePath` runs the real path through `toBackslashes`. Later, save and preview pass that stored string back through `toOsPath`, which turns every "\" into "/". A real backslash in a POSIX name therefore becomes a path separator, and we lock and write a different name. There is also a gap: the name is resolved after the read, so the bytes whose stamp we keep may not come from the file that `absolutePath` names.

My plan is to resolve first and keep the system's own name, a `FileName` marked as a system name that `toOsPath` passes through unchanged. I read the bytes under that name and record `absolutePath` before the read. A read that fails after a successful resolve still leaves `failed` true but keeps the path, so the failed-save branch looks at the same file. The save, preview and `readBlocks` callers switch to a shared helper, and I still need to check that it rebuilds a system name from the stored text, not a plain given name. A test should load a file with a backslash in its name on POSIX, edit it, save it, and confirm that exact file changed.